Today only CSV export checks whether a run has filled the output tables. Printing the tables and the Inspect report are about to join it, and each needs the same check and the same hint to run the model first, without copying it everywhere.

Right now exportCsvClick checks for itself whether commands_.output has any rows. If both concentrationRow and fluxRow are below 2, it tells the user there are no output tables to export and returns. The header is about to gain printTablesClick and inspectClick, which probably face the same precondition. Copying that test into each handler would spread the magic threshold around. So I am pulling it out into a bool outputTablesReady() that returns true when either row counter is above 1. Otherwise it shows one message that names no single action: "There are no output tables yet: run the model first."

The condition is the exact negation of the old one, so export still goes ahead whenever at least one table has a data row past the header. It also still stops when neither does. exportCsvClick now calls the helper and returns early, then reads output as before. Separately, the batch ran callbacks now take const OutputTables&, and the test lambda is updated to match. A test should pin down that export is refused when both rows are at most 1 and allowed when only one table has data.